An `if` whose comparison has a temporary as its left operand (an arithmetic result, a concatenated string, a Variant sum) runs slowly in the decoded runner. The comparison, the pop of the temporary, the flag set, the pop of the Boolean and the jump each run as separate instructions. Such conditions should run as one fast step. A comparison that fails must still raise its usual error at the comparison itself.

Right now `Fuse` only handles an opCompare that is directly followed by a ConditionalJump on the same variable, which makes a CompareJump. When the operand needed a temporary, the compiler emits opCompare X, L, R, then opPop, opSetFlag X, opPop and opJumpIfFlag. None of that fuses, so each of those `if`s goes through five dispatches. I'll add a fuse for that exact chain with X a local variable, and record the four followers in `Then`. Folding it into CompareJump doesn't fit, because the jump reads the flag rather than X. In `Specialise`, the comparison here is the head, like CompareJump, so the learnt-operand upgrade carries over.

The handler has to check at run time that X is the item below the top, that X is a tcU8, and that the top item is not a return address. If any check fails, or the comparison is not of common types, it falls back to `RunSingle`. That way a failing Variant comparison still raises at the comparison. After both pops, the flag comes from the result, negated when the SetFlag modifier is nonzero. The tests need to cover Integer, string (which must be released), Double and a Variant that changes type across iterations. They also need a Variant that turns into a string, with the error reported and R equal to "2".